CarryOut still takes an optional hook that reports each change, with what it replaces, just before it is made. Undoing a killed Setup's changes is moving to working from what that Setup left on the machine, so the hook should go and CarryOut should take only the progress callback.

Today, for each change, CarryOut calls machine.Inspect. If that succeeds and a beforeApply hook is set, it passes the index (counted from 0), the change and its Before to the hook. Only then does it call machine.Apply. The header comment describes the hook as a journal's hook. Recovery is being reworked so that undoing a file change checks what was left beside the target: a leftover new copy, a copy kept aside, or neither. Reverting a scheduled replacement now also cancels the replacement. The hook then has no part in the rework. I would rather remove it than leave an unused defaulted parameter that implies a contract nobody relies on. With the hook gone, Inspect and Apply fold back into one short-circuiting expression, so a failed Inspect still skips Apply and logs a failure exactly as before.

I need to check every CarryOut caller that passes a fifth argument and probably the code that wrote journal entries through it. The header and the definition both lose the parameter, and the comment shrinks to the progress mark alone. In the success test I drop the journaled vector and its expectation of indices 0 through 4. The test should keep pinning that progress marks arrive as 15 then 60, that the outcome is done, and that the last call is the commit of the final change.